The memory check that undo and the memory report rely on lies. It tries an allocation it never touches, which succeeds almost always, so "Largest Free Block" and undo sizing ignore how little memory the system and the process's cgroup limit really leave. Both should reflect the real remaining headroom, and the report should show the cgroup limit and its usage when one applies.

Today TUndo's allocationProbe defaults to DefaultProbe. It mallocs the requested size and frees it at once without touching a page. Under overcommit that almost never fails, so the probe reports the full request even when the machine or the container's memory limit is nearly exhausted. MemoryReport calls the same probe with MemoryProbeBytes, so "Largest Free Block" is equally optimistic. The figure has to come from what the system and the process's cgroup still leave. I'm moving that logic into a platform layer that reads /proc/meminfo and the cgroup files. The single memInfoPath string becomes a sources struct in the header, so tests can point every input at fixture files and not only meminfo.

The default probe becomes a lambda in the constructor. It returns 0 for a request of zero or less. It returns the headroom when that figure is known and smaller than the request, and otherwise the full request, so an unreadable headroom (negative) doesn't block undo. The lambda captures this, which means a copied or moved TUndo would point back at the original, so I need to check that TUndo is never copied. MemoryReport now reads the headroom directly instead of going through allocationProbe. It clamps a negative value to zero and adds a cgroup line only when a limit is found. Tests should pin three things: the probe is capped by headroom, it passes the request through when headroom is unknown, and the cgroup line appears with fixture files and is absent without them.